When a page posts a form into a new window and the app lets that window open, the app does not get the post. The app creates the popup from an action whose request has no method or body. The popup's own first navigation does not report them either. Only the other path has test coverage: the delegate loading the new window's request into the page that asked, as a payment page does. Both paths should show the app the same post: the same address, method and body, at window creation and at the popup's load. This matters because apps use that body to create or replay the window.

Today the policy handler in the page's signals gives each navigation request the body of a form the page posted to that address. It does this through attachFormBody, which takes the matching entry, and any older one, out of formPosts_. That is enough when the delegate takes a new-window action and loads it in the same view. The existing test covers only that path, with loadNewWindowsHere set to true. When the delegate allows the window instead, WebKitGTK asks for the window later through its create signal. The request it hands over then carries no body. By that point formPosts_ has already given the post away at policy time. The new page is also a different WebKitPage with an empty formPosts_, so neither createWebView nor the popup's first load can get the body back.

I don't want to simply stop consuming the post at policy time so the create step can find it. That would leave posts in formPosts_ that no navigation ever claims, and it mixes the page's own navigations with windows it opens. Instead I'll add a second queue, newWindowPosts_. The policy callback adds to it only when the answer is allow, the action is a new-window action, the request has a body, and the page is still alive. A denied or downloaded window then leaves nothing behind. To share one bounded policy between the two queues, I'll turn the queue handling into static helpers that take the deque: keepFormPost, which keeps only the latest few, and attachFormBody, which takes the match and anything older. When WebKitGTK asks for the window, I attach the stored body to the action passed to createWebView. I also seed the new page's formPosts_ with that post, so the popup's own first navigation gets the body through the usual path.

One edge case is several windows opened in a row to the same address. Taking the oldest match and dropping anything older keeps them in order. Another is a post with no body. The request should stay as it is, and nothing should be kept.

The form-body parsing also needs attention. The local formFields in the engine source returns plain pairs and folds a field with no equals sign into an empty value. I'll move it to shared code, where it returns URLQueryItem with an optional value. That way a lone name and an empty value stay distinct, and the split happens at each ampersand and the first equals sign before decoding. postingScript then takes URLQueryItem and writes a missing value as an empty string. That path needs its own table test covering empty input, repeated names, an equals sign in the value, encoded separators, empty and anonymous fields, stray ampersands, and bad or multibyte escapes.

The test will run the same scenario twice, once loading here and once in a new window. It needs a fresh RecordingWebDelegate per run, and the delegate must record the actions createWebView hears in a new popupActions list. In each run I'll check that the page that ends up showing the echo, either the view or the single popup, reports POST and the exact body. The new-window action must carry the address, method and body. Any popup action must carry them too. The last action must still be POST with the body, exactly two actions from the new-window one, with no failures.

I can't assert formSubmitted as the navigation type in the new-window case. WebKitGTK does not call a popup's first load a form submission, so I'll check that only when loading here. I'll leave a comment explaining why.